The comment above the UnitsSweep test, which explains why kN and metric runs below yield-moment factor 0.12 are checked only against the rule, gives the wrong measure of divergence. It blames strut-force tolerance, citing 1.4 t at 0.05. It should name the tolerance the comparison actually breaks, so readers don't chase the wrong quantity.

The comment says that near a mechanism, below x 0.12, two states that each pass every check can differ by more than a strut's tolerance, and it cites 1.4 t at x 0.05. That singles out strut force as what breaks the unit comparison. The comparison, though, checks the same displacements and a tenth of the moments and support forces, so a strut tolerance is not the general limit being crossed. The figure I want to quote is the largest displacement, which differs by 1.8 mm at x 0.05.

Only the comment changes. The test body, the 0.12 threshold and the fallback to the rule alone below it all stay as they are. I word it as "the comparison's tolerances" rather than one quantity's, because any of the compared quantities may go past its bound near a mechanism. No new test assertion is needed, since the behaviour is the same and only the explanation is corrected.